When the client lists a directory, it examines each entry several times: once to ask whether it is a file, then again to ask whether it is a directory to walk into. The per-entry decision should come from one look at the entry, and the header's description of that decision should stand on its own.

Today fillListSubDirs builds a Poco::File for each entry, asks isFile(), and then calls qx_cln_walks_into, which runs its own lstat and, for a link, a stat. qx_cln_entry_way already gives the whole answer from one lstat (two for a link), but nothing in that loop uses it. Its normal path also repeats the link and directory logic of qx_cln_walks_into, and its fallback path calls qx_cln_walks_into. I want the loop to call qx_cln_entry_way once and branch on the result. I also want both functions to share one private helper that works from the lstat result. The fallback in qx_cln_entry_way should then ask Poco directly whether the entry is a directory and not a link. Because of that, the header comment on qx_cln_entry_way must stop saying it defers to qx_cln_walks_into, and the enum comment only points to it.

I keep qx_cln_walks_into for its other callers, since its callers elsewhere still need a look. The loop still needs a Poco::File for canWrite and setWriteable when a subdirectory turns out empty, so it builds one only there. Tests should pin down the cases. A regular file and a link to a file are sent. A plain directory is walked, and a link to a directory is passed. A dangling link raises through handleLastError. An empty or missing path raises what Poco's own questions raise.